The connection-attempt poll loop computes its timeout in a way that can go wrong when the nearest deadline is very far away: the millisecond count is narrowed to int without an upper bound. Very long or effectively unbounded connect deadlines should produce a sane, bounded poll wait, not a wrapped value.

Today the multi-attempt poll loop takes the earliest attempt deadline as `nearest` and passes `remainingMs(nearest)` to `::poll`. That helper ceils `deadline - Clock::now()` to milliseconds, floors it at zero, and then does a plain `static_cast<int>` on the long long. Nothing caps it from above. A deadline further out than INT_MAX milliseconds narrows to an arbitrary value, possibly negative, which poll treats as "wait forever". The subtraction could probably also overflow if a caller uses something close to `Clock::time_point::max()` as "no deadline".

Rather than add a clamp to this file-local copy, I want to use the shared `pollTimeout` helper, passing `Milliseconds(INT_MAX)` as the cap. Then this loop follows the same rounding and clamping rules as the other poll sites, and I can delete the anonymous-namespace `remainingMs`. I still need to check that `pollTimeout` keeps the zero floor for deadlines already in the past, and that nothing else in the file still calls `remainingMs`. A test should cover a very distant deadline and an already-expired one.